Formatting an XHTML document with indentation changes its content: libxml2's XHTML rules add a content-type meta element, a lang beside xml:lang and an id beside a name. Formatting should only re-indent the document's own nodes, the same way saving it to a file writes them.

SerialiseIndented first calls RequireWritableNamespaceNames. It then writes the document through xmlSaveToBuffer with XML_SAVE_FORMAT | XML_SAVE_NO_DECL. XML_SAVE_NO_XHTML is not set, so a document with an XHTML doctype and namespace goes through the serialiser's XHTML path and gains nodes. Saving already avoids this: the Serialise helper in the document code adds XML_SAVE_NO_XHTML and collects the bytes through xmlSaveToIO. Adding the flag locally would fix this one symptom, but the two paths would still be free to drift apart.

So I'm moving that helper into the shared engine code as SerialiseDocument, declared in the header. It will be used by formatting, by saveToFile and by SerialiseWithoutDeclaration. RequireWritableNamespaceNames becomes file-local, because every writer now reaches it through SerialiseDocument. Any other callers of it still need a look. The engine file needs libxml/xmlsave.h.

One consequence: formatting loses its own generic error text. A failure to create the save context now reports the unsupported-encoding message instead. A test should format an XHTML 1.0 Strict document with xml:lang and an a element with a name attribute, and expect back the same nodes with only indentation and CR LF line ends added.